The files-per-second benchmark only measures MP4 files encoded with the index at the front (faststart). Files that ffmpeg writes by default, with the index after the audio, are never timed. Yet they are common, so their read speed against TagLib should be measured too.

Right now the benchmark has a kFormats array of four entries: FLAC, Ogg, M4A and WMA. Each entry has a name, an extension and the ffmpeg encode arguments. The M4A entry passes -movflags +faststart, so the moov index sits before the audio and both the facade and TagLib find it right away. The other layout, moov after mdat, is what ffmpeg writes without that flag. In that layout the reader has to walk the top-level atoms past the audio, and that walk is not measured at all.

The cheapest fix is another row in the table rather than a second M4A code path. I add an "M4B" entry with the m4b extension and plain "-c:a aac", and grow the array to five. The cache, the placeholder copies and the timing loop probably pick it up unchanged, though I should check that nothing else assumes four formats. I also update the header comment to say MP4 is tested with the index first and last, and add a short comment on the new row.